A matrix input currently takes any number of rows and entries. Text such as 100,001 rows is copied and read in full before anything is refused. Matrices should be capped at 200 rows of 200 entries, and anything larger should be refused by its size before any cell is read. This keeps reading and solving quick. A vector longer than its max_length should likewise be refused before its elements are checked.

Right now read_matrix_text trims the text, picks bracket_rows or plain_rows, and then calls split_list_text on every non-empty row, which copies each item. coerce_matrix works from that result, so a huge pasted matrix is fully materialised before anything can refuse it, and a bad cell gets reported instead of the size. I'll put the shared limits, kMaxMatrixRows and kMaxMatrixColumns, both 200, next to the coerce_* declarations. They need <cstddef>. A cheap shape pass over the text counts the rows and the widest row with count_list_items, without copying any items. I'll pull the row selection out into a helper so the shape pass and read_matrix_text split the text the same way, and the shape pass will skip blank rows just as read_matrix_text does.

coerce_matrix then checks the shape first. JSON arrays, including rows given as strings, need the same check against their array sizes. Vectors need the same order: max_length is checked before the elements. Tests should pin down several things. 200 rows are accepted. 201 rows give "allows at most 200 rows, got 201" even when a later cell is "x". A 201-entry row gives the entries message. A bad element inside the limit still beats a length that is too short.